Collider queries against an images matrix currently build a separate list of placed colliders for every call, and the scene object then copies that list into its own results. On busy scenes this adds allocation and copying on every collision query. Colliders should go straight into the caller's results instead, with no change in which colliders come back.

Today ImagesMatrix::GetPlacedColliders fills a fresh std::vector. It does this either from the matrix's own collider, placed at worldPosition shifted by anchor_, or, when there is none, from each image's GetPlacedCollider at At(worldPosition, index). Each hit comes back as an optional and is pushed in. ImagesMatrixObject then moves the whole vector into its found list. That costs a temporary vector per query plus an optional per image. I'm adding an overload that takes a Colliders::ColliderSink and passes it down to the sink-taking Object::GetPlacedCollider.

I'll keep the vector-returning version as a thin wrapper over a ColliderListSink, so existing callers see the same colliders in the same order. I'm not duplicating the logic. One edge case must stay intact: when the matrix has its own collider, only that collider is reported and the per-image colliders are skipped. The scene object's append method becomes one that collects into a sink. Its callers, and the other sink-based collection paths, still need a look. A test should check that the list overload and the sink overload give the same colliders in the same order. It should cover both the own-collider case and the per-image case, including images that miss the area.